Clicking a choice chip, a sidebar entry, a colour disc or a settings row currently leaves a focus ring on it, as if it had been reached from the keyboard. Mouse users should not see that ring; it should appear only when Tab brings a control into focus. Every control must still be reachable with Tab, and that includes the three icon-only section buttons in the shell, which are named only by their tooltip. A keyboard user who cannot reach a section cannot move around the app, so this needs a test that guards it.

The fix for the stray focus ring is to switch controls from Qt::StrongFocus to Qt::TabFocus. ChoiceChip, SidebarEntry, ColorDisc and the settings row widget all get this. With TabFocus a click no longer takes focus but Tab still stops on the control. The risk is that a control drops out of the Tab chain without anyone noticing. The icon-only section buttons matter most here, because a sighted keyboard user only sees an icon. IconOnlySectionButtonsAreNamedByTheirTooltip checks their accessible name, the press action and the checked state. It says nothing about whether Tab reaches them.

This test file already has helpers for that. tabStops presses Tab from the focused widget, or from the window if nothing has focus. It records each widget that takes focus and stops when focus comes back to the first stop, when focus is lost, or after 80 presses. names turns a list of widgets into their accessible names, one per line. Both live in an anonymous namespace placed after AccessibleActionOnAChoiceDoesWhatAClickDoes. The icon-button test comes earlier in the file, so it cannot call them. I will move the namespace up so it sits just before that test, with the bodies unchanged. A forward declaration would also work, but it leaves the helpers far from where they are first used and adds nothing.

In the icon-button test, after the press action, I will activate the window and collect the Tab stops. I assert that activation succeeded because tabStops depends on a focused, active window. On an inactive window focus probably stays null, the loop ends at once, and every check would fail for a misleading reason. I then look up each button by object name, sectionButton0 to sectionButton2, and check that it is in the list. I stream the index with each expectation so a failure names the button. If a lookup returns null, contains fails in the same way, so a renamed button also shows up. I will not check order here, since the test that walks the page's Tab order already covers it.

One edge case: the earlier press action has already moved the shell to section 1. The buttons are part of the shell rather than a section page, so they should still be in the chain. I should confirm that while writing the test. The 80-press limit has to be well above the number of controls on the shell page. Otherwise a long chain could be cut off and a later button reported missing.

Elsewhere, the settings Tab order list can be written out directly, and the screenshot tool gets a frame halfway through the section cross-fade. The test should pin one thing: each of the three icon-only section buttons is a Tab stop of its own even though a click does not focus it.